Each test file is built as its own executable with its own main. I want all of them to run from one test binary, so building and running the suite is simpler. That can't happen today because the mains clash and the file-scope test classes could clash across files.

Right now each test file, such as the one for ztable_leave, ends with QTEST_GUILESS_MAIN(test_ztable_leave). That defines a main() for the file, so two of these files can never link into the same binary. The test class also sits at global scope with external linkage. Any class or helper that two files happen to share by name would break the one-definition rule once they are linked together.

My plan is to swap QTEST_GUILESS_MAIN for a project macro, CORVANE_TEST_GUILESS_MAIN, from support/test_registry.h. I expect it to register the class with a shared runner instead of defining main; I still need to check that it does. I'll wrap each class in a named per-file namespace with an anonymous namespace inside. The anonymous namespace gives the class internal linkage, and the outer name keeps the qualified class name distinct in each file. Renaming every class would be an alternative, but it is more churn and gives no linkage guarantee.

The macro has to be used inside the namespaces so it can name the class without qualification. The .moc include stays after the namespaces close, in the same translation unit, so the generated code can still reach the class with internal linkage.

The same edit has to go into every test file, with the build set up to link them into one runner. A test should confirm that every registered class runs and that a failure in any one of them still fails the run.